When a sample data file is scanned, quoted fields are not noticed. Examples are HOBO exports whose titles are quoted, or Watina lines like "1053,225". The description then keeps reading quotes as plain text, and a comma inside quotes splits a field in two. The scan should detect such files and offer to switch to reading quoted fields.

Today analyser_exemplaire proposes a separator, a title line and a data start. It never looks at the quoted-fields setting. It also counts separators over the whole line, so a comma inside "1053,225" counts as a column break. I am putting a separate step after the scan, declared next to analyser_exemplaire in this header, rather than folding it into analyser_exemplaire. That step can then decide on the separator the scan has already settled. When the description asks for quoted fields, the scan itself should count separators outside the quotes only. The step throws as analyser_exemplaire does, so the caller's catch of invalid_argument covers both. The caller should set f_modif when the proposal is accepted.

Detection works like this. A line is quoted when a '"' opens a field. That is at the start, past a UTF-8 BOM and blanks, or just after the separator. A quote in the middle of a field does not count. The step checks the title line (only when titles are on) and the first data line that follows it. It quotes the line in a yes/no question. It asks nothing if the setting is already on, or if no line qualifies. Tests should pin all of this down: the BOM, a refusal, data-only files, a quoted field after the separator, and no prompt when a line starts with no field quote.